The connection interface now takes a time limit and an error description, so this test's unreachable fake network no longer matches it. Also, the mail thread reports every failed mail, and this test fails thousands of mails on purpose, which would flood the system log. Both need fixing.

The test's UnreachableNetwork overrides connect(host, port). It sleeps for kAttemptTime and returns nullptr. delivery() plugs that network into the SMTP options and counts finished mails in gFinished. TcpConnector::connect is now pure virtual with two more parameters: a std::chrono::milliseconds limit and a std::string* for the error. The old override therefore no longer overrides anything, and the class stays abstract. I am matching the new signature and ignoring both extra arguments. The interface says the error is filled only "when given", so leaving it untouched is acceptable for a fake. The sleep stays, because it paces each attempt.

The failure reports are the second problem. With many mails failing, the reports, which probably go to the system log by default, would only add noise. I am setting the option's failure callback to an empty lambda in delivery(). That way the test still goes through the failure path but writes nothing. The test should still check that every mail reaches finished.